The entry-by-entry reference for character-table conversion is private to the ConvExtendedAscii tests. It joins the lines, replaces each entry's character ignoring case, splits again, and moves to the next entry. Other tests that want to check a conversion against this literal procedure cannot reach it without copying it. The reference should live in one shared place, so every test compares against the same definition and none drifts from it.

Today ReferenceConvert is a free function in this test file, defined just above ComposedMapEqualsEntryByEntryOnRandomTables. For each CharTable entry it encodes from and to as UTF-8 with AppendUtf8, leaving to empty when it is 0 so the character is removed. It then runs ReplaceAll with Match::IgnoreCase on the joined text and re-normalises through SplitLines and JoinLines, and finally returns SplitLines of the result. The randomized test compares ApplyCharTable against it. That is the only oracle for the composed map, and it can be used only here. Any other suite that wants the same check would have to copy the loop, and two copies of a reference can drift apart without anyone noticing.

I'll move the function unchanged into a small test-support header next to CleanupTestSupport.h. I'll put it in a test namespace so it doesn't collide with anything in the main namespace, and call it as test::ReferenceConvert here. Keeping the body identical matters: the split and join after every entry is what makes CR and LF replacements behave like the literal procedure, and the random test depends on that. The header needs the same includes the function uses, probably the CharTable, line and UTF-8 helpers. Nothing new needs testing. The existing random-table test must still pass and still print the failing entries when it finds a mismatch.